Two places read a typed line from the console: the keyboard poll and the start prompt in the parameter reader. Each one flushes output first and then repeats the same check that keeps the returned count between 0 and kKeyLineMax. If a third caller forgets either step, it can index past the line buffer or leave the prompt unseen. The console itself should guarantee a bounded count and visible prior output, so callers only copy characters.

At the start prompt, read_params prints the "hit <enter> to run" message and then calls flush() and read_line(). It clamps the result to 0..kKeyLineMax before copying into s.line_ and writing the terminator at s.line_[n]. keyboard() does the same sequence into s.inp. The clamp protects those fixed buffers when a console misreports the count. The duplication means one missed copy becomes an out-of-range write. I want one definition on Console: a non-virtual typed_line() that calls read_line and holds the count to 0..kKeyLineMax. I prefer this to a free helper, because the bound comes from the console's own contract and every implementation gets it without repeating it.

For flushing, I'm moving the duty into the contract rather than into the helper. The read_line comment will say that anything written earlier is on screen while the user types, and both callers will drop their explicit flush(). That is only correct if every read_line implementation actually flushes or otherwise shows pending output, and I still need to check each one. While I'm in this file, I'm also moving set_start_values, which has external linkage, ahead of the anonymous namespace. Right now it splits that namespace into two. Its assignments stay exactly the same.

A test should use a fake console that returns -1, and separately kKeyLineMax plus a few. It should check that s.line_ is terminated at index 0 and at kKeyLineMax respectively. It should also check that the prompt text reaches the fake console before the read is issued.